When a port watches for the event character and a read on the main thread takes that character off the line, for example inside an event handler, no RxFlag event is reported for it. The event character should be reported whichever thread reads it, so handlers are not left without the notification.

Today the TComThread constructor turns on read-ahead with setReadAhead(m_watched.Contains(evRxFlag)) before it starts the thread. Only the event thread's readAhead() notices the event character among the bytes it keeps. When the event thread is blocked on a handler that runs on the main thread, and that handler calls ReadData, the main thread's read takes bytes from the driver directly. An event character among those bytes is consumed and never reported. I will have read() pass its bytes through the read-ahead buffer as well. keep() then records that the character was seen, and a reader other than the event thread calls an observer. Here the observer wakes the thread through m_stopEvent so it reports the character once the handler returns. I want a wake rather than a second reporting path on the main thread, because events should keep coming from the event thread and in order.

I start the thread before I install the callback, so the callback never refers to a thread that does not exist yet. In the destructor, after the join, I turn read-ahead off so that later reads do not wake a thread that is gone. I skip that when m_deviceReleased is set, because the port closes the device, and closing ends read-ahead anyway. The device gains setReadAhead(bool, std::function) and fillReadAhead(byEventThread). A test should check that a read inside an OnRxFlag handler that takes "ab!c" yields a second flag event once the handler returns.